When Kalvo is killed after an interrupted call's record has been appended to the log but before the saved call file is removed, the next start appends the same record again, so the call is counted twice. Recovery should add the record only once. A second unreadable call file should not overwrite the one already set aside for the user. The header comments should say this.

Today the header of reprend_appel_interrompu only says it appends the record of a call that was running when the program stopped. The implementation appends the saved record and then forgets the file. If the program dies between those two steps, the record is in the log and the file is still there, and the next start appends it a second time. The implementation will therefore ask ajoute_enregistrement to skip the append when the log already ends with exactly these bytes. This check is narrow on purpose. Comparing against the last record only covers a kill in that window, and it does not drop legitimate repeated calls earlier in the log. The comment should also note that the path-less form now clears the leftovers of killed writes through nettoie_restes_donnees. Besides that, the comment on illisible wrongly names chemin_mis_de_cote. The field is mis_de_cote, so I am fixing the name and realigning those comments.

The rest lives in the implementation and tests. An unreadable file set aside now gets a numbered ".illisible-n" name when the plain name is taken, so an earlier one still waiting for the user is kept. A test should save the same state again after a successful recovery and check that the log bytes do not change and that the file is gone. Another test should set aside two bad files and check that each one survives under its own name.